The desktop host only builds on Unix-like systems: it calls umask unconditionally, loads a hard-coded "data/app.so" next to the executable, and uses a plain QWidget whose frame ignores the system theme. We want the same host to build and run on Windows as well, find the application library in the platform's own naming, follow the OS frame theme, and still avoid a blank first frame.

Right now main sets umask(077) through sys/stat.h, creates a bare QWidget with a fixed title and geometry, and resolves the entry symbol from a QLibrary at applicationDirPath()/data/app.so. It calls the entry with the window and fails with "Failed to create view controller." if the symbol is missing or the call returns nonzero. It then queues a zero-delay timer that shows the window unless the "quillo.keepHidden" property is set. On Windows the umask call and header don't exist, and ".so" is the wrong suffix. The window code, the library loading and the deferred show are all written inline in main, so each platform difference would end up as an #ifdef in this one function.

I'll guard only the umask and its header with Q_OS_WIN and move the rest into small host classes. A PlatformSession is created before QApplication because some platform setup, probably DPI or theme related, has to happen before Qt starts. It also makes the window follow the frame theme. AppLibrary::besideProgram() takes over the path and suffix choice, and start() returns a bool. The window gets a HostWindow type whose showAfterFirstFrame() keeps the keepHidden behaviour. The build files need these new sources. Tests should check that start fails cleanly when the library or symbol is missing, that the keepHidden property still suppresses the show, and that the resolved path is correct on each platform.